The results list tracks its rows, but a window that displays it has no dependable way to learn which rows were added, or when the list was emptied. Without that, a window has to redraw everything or risks falling out of step with the list. The list should report each addition as a block of rows placed at a position the window already knows, and say when it is cleared. The fuzz harness should confirm that, across any sequence of additions, reorders, selections and clears, the reported additions always add up to exactly the rows the list holds.

Today the harness sets a line height and view height and feeds the list a mix of twelve operations: word additions, order changes, selection ranges, select-all or clear, mouse presses, moves and releases, key presses, a Shift release and scroll positions. After each step it checks that the caret stays between -1 and the last row, that the selected count lies within the row count, and that the selection ranges are ordered and consistent. None of this checks what the list tells a window about rows it gains, and that is the contract I now need.

I want a window to hear about each addition as a block with a first row and a count, to drain those blocks after each step, and to be told when the list is cleared. The natural check is a small fake window attached to the list. It keeps a count of rows it has been told about, resets that count to zero when told the list is cleared, and grows it by each block's count. A block is wrong if its count is zero or negative, if its first row is negative, or if it starts beyond the rows the window already has, since rows can only be added inside or at the end of what it already shows. After draining, the window's count must equal the list's count. Because the blocks are drained on every step, a reorder or select-all that wrongly reports additions, or a clear that never reaches the window, shows up straight away as a mismatch.

I also narrow the operations to five: the two word-adding cases, setOrder, applySelection, and the clear-or-select-all case. The mouse, key and scroll cases, the line height and view height setup, and the caret bound check go. That keeps the fuzzer on how the model's data changes and what it reports, rather than on input handling. Whether the caret and input paths still need fuzz coverage somewhere else is something I still need to look into.

The list itself needs a way to attach a window, a call that returns and empties the pending blocks, and a cleared notice to the window whenever it empties. Cases worth pinning are adding words after a clear, adding the same word twice, reordering with no new rows, and clearing an empty list, each of which should leave the window's count equal to the list's count.